The archive header reader accepts an entry table whose sizes place entries beyond the limit our own writer enforces. Such a table can only come from elsewhere or from corruption. The reader should refuse it with a distinct error that names the first offending entry, so callers can report it clearly.

Today readHeader trusts no count or length. It reports a container shorter than its data as Truncated, and it refuses a table that names one file twice in any letter case. It does not check the table's sizes against kMaxPosition, the limit our writer keeps to. An entry placed past that limit therefore reaches the caller, and offsets computed from it can run past what the rest of the code expects. I am adding an error code, SizesTooLarge, whose subject is the first entry the table places past kMaxPosition, in the same way DuplicateName names the repeated entry. I prefer a dedicated code over reusing Truncated because the container is not short. The table is one no writer of ours makes, and callers should be able to tell the two cases apart.

The check probably belongs where the reader adds up entry sizes. The sum must not wrap before it is compared, and the limit itself needs a careful look. For a compressed container the data length is known only when it is decoded, so the check has to work from the table alone. Tests should pin down three things: a table that reaches exactly kMaxPosition still passes, one byte more fails with SizesTooLarge naming the right entry, and `header` is left untouched on failure. The header comment needs to say that such tables are refused, and any code that turns error codes into messages needs the new case.